The code base's formatting drifts from the project's style rules. Short functions sit on one line, trailing comments and macro continuations are aligned by hand, and switch cases are not indented. The sources should be reformatted to one consistent style, so that later diffs show only real changes.

In this header, `rgb` has its whole body on one line. The trailing comments on the `NodeFont` members, `face` and `pointSize`, carry uneven spacing before the `//`. The same drift shows elsewhere: one-line accessors in the status view, switch cases flush with the `switch`, macro backslashes padded to an old column, and calls wrapped at a narrower width than the rest of the code uses. The fix is to run the formatter over everything with one configuration. Hand-editing only this header would leave the other files inconsistent.

Nothing here may change meaning. `rgb` still returns `r | (g << 8) | (b << 16)`. `kSystemTextColour` and the `NodeFont` defaults, `pointSize = 0`, `weight = 400` and `italic = false`, stay exactly as they are, and the comments keep their wording. There is no behaviour to test. The check is that the build and the existing tests still pass, and that a second formatter run makes no further edits.